Several type and function names still follow an older prefixed or all-lowercase style: TPixelGraphic, savetojpeg, SiteOptionsDialog for the non-Qt form state, and TdlgSiteOptions for the Qt dialog. They clash with the project's usual PascalCase style and blur which class is the form state and which is the on-screen dialog. The names should be brought in line so that readers and tests refer to each thing clearly.

Today the pixel image type is TPixelGraphic, the JPEG writer is savetojpeg, and the plain form state behind "Site Options" is SiteOptionsDialog, while the Qt window is TdlgSiteOptions. I rename the graphic to PixelGraphic, the writer to SaveToJpeg, the state to SiteOptionsForm and the Qt window to SiteOptionsDialog. In the same sweep CopySettingsDialog becomes CopySettingsForm, tsiterecord becomes SiteRecord, and helpers like changeextension and calculatedimensions become PascalCase. I rename outright rather than keep aliases, because leaving SiteOptionsDialog as an alias would collide with the Qt class that now takes that name.

This is a pure rename, so behaviour stays the same. In this CLI test file only two spots need edits: the image written in the add test and the form built in the turnwheel test. Other tests, tools and the header comments need the same edits, and I'll grep for leftovers. The existing tests are the check: they should build and pass unchanged.